Several startup tests build the program's global forms and data module (frm_avvio, dm, frm_menu) by hand, with the same scope-guarded teardown copied into each test. The duplication is error-prone: the order of creation and deletion, and resetting the pointers to null, must be kept identical everywhere. Tests should set up and tear down these program-wide objects through one shared, reusable piece of test support.

Right now each affected test assigns frm_avvio = new Tfrm_avvio, then dm = new Tdm, then frm_menu = new Tfrm_menu. It then installs a qScopeGuard that deletes them in reverse order (frm_menu, dm, frm_avvio) and sets each global back to nullptr so later tests start clean. The block is identical in at least two tests here, and probably in others elsewhere. I'll move this into an RAII helper, ProgramObjects, in the tests' installation support header. Its constructor creates the three objects in that order and its destructor tears them down in reverse and nulls the pointers. Each test then just declares a const ProgramObjects program before calling frm_avvio->setDataRoot and prepareStart.

An RAII type fits better than a shared helper function that returns a guard. Its lifetime makes the scope obvious, and it can't be half-applied. I'll make it non-copyable so it can't double-delete. The helper has to keep the exact creation and deletion order, because the destructors of these objects may depend on one another. The header will be included alongside the other support headers, and the new helper file has to be added to the test build. The existing tests already check the teardown: any later test that expects the globals to be null, or that builds them again, should still pass.